The API's project route files sit in kestrova::projects rather than under kestrova::api like the other API code. Their shared declarations header is named after "family routes", which says nothing. Each place that streams server-sent events also writes its own copy of the event-framing code, and the copies already differ in how they handle text that is not valid UTF-8. The API layout should be consistent, and every stream should frame events the same way.

The creation stream route currently has a private `frame` helper that builds "event: …\ndata: …\n\n" from a plain `data.dump()`. The agent run code has its own `frame`, which dumps with `json::error_handler_t::replace` so that file contents or command output that is not UTF-8 do not throw. So the creation stream and the agent run stream frame events differently. I want one `sse::frame` in http/sse.hpp that both files call for their log, done, budget and error events. Its exact dump behaviour still needs a check. It should probably keep the replacing handler, because the agent stream depends on it, and the scaffold log lines in creation would then get the same tolerance. The event names and payload shapes stay as they are.

At the same time I am moving the project route files into kestrova::api::projects and including projects_routes.hpp instead of family_routes.hpp. This affects the creation, intake, workspace and registry files. Once code lives under api, a bare `agent::` inside kestrova::api resolves to the api's own agent namespace, which is the one that used to be called agent_api. So references to the runtime, such as ThreadKey, Refusal, RunRequest and settings, need to be written as `kestrova::agent::`, and the agent run code has to call `api::projects::record_created`. A test should check that the creation stream still emits log frames and then a done frame carrying either the project or the error, in byte-identical SSE format, and that a non-UTF-8 payload passed to the shared frame is replaced rather than thrown.